Different parts of the profile code decide in different ways whether a button plays a macro. The profile file build and import code uses its own category helper and constant. The hardware word writer compares the raw id with 5 inline. The rest goes through row lookups. Every place that finds, writes, or exports macros should use the same test for a macro button, so that no path can treat one button differently from another.

In the profile file code, BuildProfileFile and both passes of ImportProfileFile skip any button unless FunctionCategory(key.dwFunID) equals kCategoryMacro. These come from the file-format header: the id shifted right by 24, compared with 5. AssignMacroBuffers writes the same comparison inline, and the word and label paths are moving to a shared FunctionRowOf. The tests agree today, but there are several copies of one rule. If one copy drifts, a button can be exported with its macro and then written to hardware without it, or the reverse. I want one predicate next to KeyAssign, IsMacroFunction, defined as category 5 whatever the code. The three checks here then call it, and the header's helper and constant go away. I don't want to keep FunctionCategory as a general category accessor, because a second home for the category rule is exactly what I'm trying to remove.

Behaviour here should stay identical, since the predicate is the same shift-and-compare. A test should cover three cases. Build with a category-5 button of any code and check that its macro is wanted and exported. Check that a non-macro button with a matching dwMacroID is ignored. On import, check that only macro buttons are checked against slot names and remapped, and that empty slots are still skipped. I still need to search for any other users of FunctionCategory or kCategoryMacro before deleting them.